Several list and report screens translate the field names that users pick in the query-condition dialog into the SQL expressions their statements actually use. Examples are WorkOrder.VehicleID, Vehicle.ClientID, the COALESCE wrapper on IsCensor, and the source-line expressions for ServiceID or BillDate. Today each screen does this by overriding a virtual hook and hand-writing the same case-insensitive compare loop. I want each screen to declare its field-to-SQL mapping as data, in one place, when the form is built. The translated SQL must stay exactly as it is now, so conditions keep working.

In the work order form, OnQueryField first calls TfrmBaseBDOGrid::OnQueryField. It then walks a static list of pairs and compares fieldName case-insensitively against each key. On a match it overwrites fieldName with a qualified column such as WorkOrder.OrderNumber, or with an expression such as COALESCE(WorkOrder.IsCensor, 'N'), and returns. If nothing matches, it tries a TSourceFields table through MapSourceField, which rewrites the name to SourceExpression(a, b, none). The store requisition, stock ledger and inventory price screens repeat the same pattern with their own tables.

The tables are already plain data. Only the loop around them is code, and it gets rewritten in every form. Each form also needs a virtual override just to hold that data. A mapping built up front lets the base class do the lookup in one place. The other forms make the same move, so the work order screen should match them. I will fill QueryFieldSql in the constructor from the same pairs. For the source-line fields I will use a helper that adds each SourceExpression to the map, and it replaces MapSourceField. An alternative is to keep the override and only share the loop. That still leaves every form holding a virtual that exists only to hand over a table, so I prefer the map.

The main risk is matching. The old code compared keys with Qt::CaseInsensitive. I need to confirm that the map's Add and its lookup keep case-insensitive matching, or a user field like "billdate" would stop being qualified. Order also matters. The old override ran the base OnQueryField before its own lookup, so any rename the base applied happened first. I need to check where the base now consults the map and that the result is the same. In the work order tables no key appears twice, so an early return on the first match and a map lookup should give the same answer. Here the map is appended to with Add, whereas the report screens assign it outright. I should check that the BDO grid base does not already fill entries that these additions would clash with or duplicate.

Some things stay as they are: the SQL strings themselves, the Query method, and OnQueryFieldValues. The caption, include, isPickList and dataType arguments were passed straight through to the base before. I have to make sure nothing in this form altered them, and the removed code did not. The OnQueryField declaration in the work order header has to go. MapSourceField is being removed, so every remaining caller and its declaration needs to move to the new helper. I should search the project for other users.

Across the four screens the entries are easy to get wrong in a bulk move. In the requisition screen the source-line fields map ServiceID to GoodsID on the second side. In the work order screen SellDeptName maps to DeptName, and BillDate uses NULL as the fallback, not ''. These must carry over unchanged. The requisition list also prefixes its header names with "o.", so that prefix must be kept.

A test should feed field names through the condition translation for the work order screen. It should check that IsCensor becomes the COALESCE expression, that ClientID becomes Vehicle.ClientID, and that DeptName becomes Dept.DeptName. Mixed-case input such as "orderNUMBER" should still resolve to WorkOrder.OrderNumber. BillDate should produce the SourceExpression built from BillDate, OrderDate and NULL. A field with no entry should pass through untouched. A similar check on one of the report screens, for example ProfitSum, would confirm that the shared base lookup behaves the same for both base classes.